When a method is saved, the result graph settings written under "ResultProps" are only the records that came with the loaded method. Changes made to the graphs now on the Result page are lost. Saving should keep each graph's current properties, and still keep the loaded records when no result page has been built yet.

Right now MethodWriter writes "ResultProps" from f_.ResultGraphProps. That is the list of TGraphPropData records the method carried in when it was loaded. The form now builds live result graphs in ResultPlots, and each one can be edited through the properties dialog, with Apply to all and inset changes. Those edits sit in the plots and in the per-kind records, so the writer saves stale data. I'll have the writer prefer ResultPlots when it isn't empty. For each plot it gets the properties with GetProperties into a fresh record and calls WriteText. The count line uses ResultPlots.size().

When there are no plots, for example a method loaded but the Result page never shown, the old path has to stay. Otherwise the loaded records would be dropped. That makes it an else-if on ResultGraphProps. I'd rather take GetProperties from each plot than from ResultKindProps, because a plot's own state, such as AutoX and AutoY, can differ from its kind's shared record. The reader probably tells each record's graph apart by the type and cell it carries, but that still needs checking.

A test should pin down that a saved method holds one record per result plot with the edited values. It should also check that saving with no plots still writes the loaded records.